The command-line tool's commands live inside its command-line class, tangled with option parsing and printing, so they cannot be tested without running the whole program. I want each command to produce its text and exit code as a plain result, independently testable, with the same usage errors and output.

Right now dispatch hands each command to a private member: show, check, edit (with the EditKind enum), and colours. Each one validates its own arguments, calls the ROM core, prints to stdout, and returns an exit code from the ExitCode enum declared in this class. Because of that, the only way to exercise a command is to go through QCommandLineParser and capture stdout. I'll move the commands out as free functions that return their text and exit code and throw a usage error on bad arguments. EditKind and the exit codes probably move with them. The class keeps a single runCommand that picks the command, prints the result, and returns its code.

The class still owns everything that depends on the parser. runCommand reads --json itself and passes it to show. A patchFile helper builds the optional PatchFile from --ips or --bps together with --force, so the header needs rom_editor.h for that type and optional. In the code as I plan it, --ips takes precedence if both are set; I still need to check whether unwantedOption already rejects that combination. run has to catch the new usage error ahead of RomError so those failures keep going through usageError with exit code 2. Tests should check each command's text and exit code directly: "not supported" returning Failed, the usage messages for wrong argument counts, unknown sides and unknown colours, and a name longer than nine characters being refused before the ROM is opened.